The learn command of the analyse tool should take its option values the way the plug-in's parameters would hold them, and today nothing checks that it does. A value between a knob's steps needs to come out as the knob would store it: listen time in 0.5 s steps from 2 s, coherence and confidence in 0.01 steps, the logarithmic low band edge at float precision, and target and mode chosen by name. Otherwise the tool could report a learn result that the plug-in would never produce from the same settings.

The plug-in builds its analysis request from the parameter tree. The processor tests now build it through one shared path, learnSettings applied to learnParametersOf the tree, together with the sample rate, the latency choice and the corrector's base delay. The old test helper filled in every field by hand: 20 ms versus 40 ms latency, the 18-sample margin and so on. The learn command probably should build its request through the same logic, so that parsing the arguments with learnArguments and kLearnOptions and calling learnRequest at a given rate gives what the plug-in would give. That is better than keeping a second copy of the rounding and clamping rules in the tool, which would drift from the plug-in. Whether the command already routes everything through the shared code still needs a look.

The test should use values that fall between steps. Seconds 7.3 must snap to 7.5, so the count is 360000 at 48 kHz. Coherence 0.537 must become 0.54 and confidence 0.333 must become 0.33. I compare these two through float, because the parameters hold floats. The low band edge of 33.3 must equal the double of 33.3f exactly, and the high edge stays 300. Target "wide" and mode "polarity" must map to the enum values, so names are accepted rather than indices. Latency 40 gives latencyMs of 40, and maxAdvanceMs reaches the 20 ms ceiling.

The tool's test file needs the command's header included so it can call the parser and the request builder directly, without running the executable.